When the program folder sits on an SMB share mounted through smbnetfs, lock files do not hold: two desks can both hold a lock, and one desk's change can overwrite the other's. Users get no warning today. They should be told plainly, with the folder and the mount named.

The header already has helpers that turn low-level faults into words for the user. contendedError folds a contended name into EEXIST, and folderFaultMessage explains a fault from Folder::open. Nothing says when the folder's mount itself cannot support a lock file. With smbnetfs, two mounts that create the same name at once both succeed, so exclusive creation does not exclude. I want one function, programFolderShortcoming, that returns the message naming the folder and the mount, or an empty string when the mount is fine. It reads the system's mount table rather than probing the share. A probe would write to the share and could race with another desk. It would also only catch the fault by chance, since the collision needs two mounts creating at the same moment.

Edge cases include nested mounts, where the longest matching mount point must win, and a path reached through symlinks, which should probably be resolved first. The caller that shows warnings still needs this wired in. Tests should pin that an smbnetfs mount table yields text naming both the folder and the mount, and that an ordinary local mount yields "".